The record-editor windows for customers, vendors and staff have two problems. The title bar looks the same whether the list shows the whole book or only the result of a prefix load, a category pick or a search, so a user cannot tell that records are missing from view. Some column headers are also narrower than their captions and get cut off ("編…"). The caption should say when only part of the book is listed and name the show-all button. Every header should show its caption in full.

Today SetListGridHeader sets each of the seven columns to the fixed width in the window spec's headerWidths, whatever the caption's text needs. With the grid's font, some captions are wider than that, and the grid elides them. The window title is set once from the spec's caption and never changes. Yet listThrough fills the grid from a filter model, and that model can hold far fewer rows than the book, for example when the window opens on the 05 prefix and shows one customer of four.

For the width, I keep the designed width as a floor and raise it only when the caption measures wider, using the grid's fontMetrics plus ten pixels for the cell margins, converted with pixelsToTwipsX. An empty caption measures zero and keeps its spec width. I prefer this to editing every number in headerWidths because the fix should hold for whatever font is in use. For the title, listThrough already holds both the filter and model_, so comparing their row counts after fillGrid tells whether the list is partial. A small helper then sets either the plain caption or the caption plus " - 顯示搜尋結果，按「…」顯示全部", filled from the spec's showAllCaption. Show-all lists every row, so it falls back to the plain caption. The Empty path returns before the grid is filled, and I leave it unchanged.

One test covers the title: opening on the prefix, pressing show-all, picking the VIP category, and a search for 甲, with the title checked after each. A second test goes over all three books and checks that each header cell after the first, less a six-pixel margin, is at least as wide as its caption's measured text.